The CD/DVD engine tests still drive the old process-wide run state: the free functions SetSlotActive and SlotActive, the global gThreadData records and the global tests_running counter. Other test files now keep that state on the run their context owns, so these tests act on different state from the one the engine reads, and they rely on shared globals that leak between tests. The CD/DVD tests should start, stop and check slots, thread records and the running count through the run that belongs to their own context. Their checks should stay the same as they are today.

Today the CD/DVD fixture arms and disarms its slot with the global SetSlotActive, and it polls with SlotActive. The settings' pause hook can stop the hooked slot once stopWhen fires. The data-disc checksum test clears slot kSlotCdFirst around CheckSumFile to show that a sum cut short by a stop returns -1. The compare-checksums test spins until the slot goes inactive. The audio fixture's onCall stops slot kSlotCdFirst + 2 on a "tocentry 1" call once "play " has been seen three times. The thread-entry test fills gThreadData[slot] with &pr.ctx and starts EngineFor(slot)->entry on it. It then checks running, tests_running and SlotActive.

The trouble is that the fixture already reads live values through pr.run.live<CdDvdLive>(...), and the engine gets pr.ctx. Other tests now run on a Run that owns threadData, threadActive and testsRunning, reached as ctx.run or TestRun(). So the slot flag the engine reads and the record it writes probably live on pr.run, while these tests still touch the globals. If those globals are gone or separate, a stop set from the test never reaches the engine, and the loop in DataDiscPassesCompareChecksums would run until its 300-step cap. The running count the test checks would also not be the one the thread dropped.

My fix is to route every access through pr.run. That means pr.run.setSlotActive and pr.run.slotActive, pr.run.threadData[slot], and pr.run.testsRunning. This matches what the disk tests do with process.run. I thought about a helper that reaches a global run, but these tests hold their own ProcessRun. Using its run keeps state local to each fixture, so nothing has to be reset between tests.

For the thread entry I keep EngineFor(slot)->entry as it is. The thread-entry test only needs the record's address moved to pr.run.threadData[slot], and that record already carries &pr.ctx as its context. I considered ctx.entryFor(*EngineFor(slot)), which other tests use. But the CD test wants the engine's real entry, not any override a context may have, so I leave that part alone and only move the record.

Some edge cases matter. The pause hook runs on the engine thread and captures this, so pr.run must outlive the thread. The thread is joined inside the test, so that holds. Setting the slot inactive a second time after the spin loop must still be harmless. The audio onCall hook reads resultfile cycles, which stay global, and it only changes how the stop is issued. The clearing of the slot around CheckSumFile must still be restored with pr.run.setSlotActive(kSlotCdFirst, true) before the unreadable-file checks.

The expectations should stay as they are, so the tests pin down that the run the context owns is what the engine honours. A stop through pr.run ends DataCDTest after two pauses of 5000, with spun false. CheckSumFile returns -1 while the slot is inactive. The Burn CD-RW entry ends by itself with one pause of 1000. The tuple of the record's running flag, pr.run.testsRunning and pr.run.slotActive(slot) reads (0, 0, false), and the trace holds the start and stop lines once. I still need to check that the setup of the other fixtures in this file, for example anything that zeroes thread state, has no leftover global uses.